The result stack in the navigator add-in copies every entry item by item whenever a view is pushed or restored. A whole-project search can produce a long list of hits, and each hit's text and item data get duplicated on the way onto the stack and again on the way back into the procedure list. That wastes memory and time for large results. A search's hits should be held once: the saved block and the list it came from should show the same rows. A later change to the live list's item data must still leave the saved block as it was.

Today lstSave is a plain list of text items. Pushing a procedure-list view in appendViewLines walks lbxProc and calls AddItem plus setItemData for every row. Restoring in copyBlockEntries walks forward from the header, testing each line with isHeader, and re-adds every line to lbxProc the same way. Every one of these works one item at a time, so a search with many hits costs a full copy of its texts in each direction and many single-item removals.

The ListBox is getting bulk operations that share row texts between lists. AddItemsFrom takes a range of another list's items together with their ItemData and shares their texts. RemoveItems drops a range. FindPrefixed finds the next item whose text starts with a prefix. I will build on these and not keep the per-item loops. Locating block boundaries also gets simpler. A small helper, nextHeader, returns the first HeaderMark line at or after a position, or ListCount when there is none. That gives the end of a block directly. removeOldestBlock becomes one RemoveItems(0, nextHeader(lstSave, 1)). copyBlockEntries computes its end once. headerLine jumps from header to header without testing each entry.

The code-view path stays textual. Its lines go to txtCode, which is not a ListBox sharing rows, so for a "***" block I still add the lines one at a time, only bounded by the computed end. The procedure-list path becomes a single AddItemsFrom from lstSave into lbxProc over header+1 to end. The push side is AddItemsFrom(*lbxProc, 0, ListCount).

There are edge cases around bounds. RemoveItems raises error 5 for a range past the end, so removeNewestBlock must only call it when iStackTop is below ListCount. The old loop simply did nothing in that case. An empty block needs care too: end - header - 1 is then zero, which AddItemsFrom accepts. headerLine must keep its rule that a header on the very last line counts as -1, and it still compares against ListCount - 1. NewIndex is -1 after the bulk calls, and nothing here reads it after them. The file's header comment should say that entries share their texts with the list they came from and go back to.

A test should search for "Total" over the whole project and take the SharedRows block of the first hit. It then pushes via FillComponentList and checks that every lstSave entry in the Result block reports that same block. After cmdPrev_Click it checks that the restored list shows the same text=ItemData rows and still shares the block. Finally, changing ItemData in lbxProc must leave the saved entry's ItemData unchanged. That pins down that sharing covers texts, not item data.